The call-model scenario tests are harder to read and maintain than they need to be. Each scenario word goes through several separate helpers, time is written in three units (s, ms, us), so the same moment appears as "+2999999us" in one place and "+3s" in another, and a failed button check probably prints an unreadable QString instead of the captions. Extension and line codes are read through model accessors, while the console's own code is read from the status frame. I want one short interpreter, one notation for time (seconds, decimals allowed), every code checked against the frame the console actually receives, and readable failure messages.

Today `play` splits a scenario into words and dispatches on their shape. A word containing '|' is compared with `buttons()`, which returns a QString. A word with '=' after its first character goes to `code`. A word starting with '+' goes to `wait`, which has its own regular expression for a number followed by s, ms or us. Everything else goes to `act`, which has a second regular expression to pull out the "!" prefix, the name and the number. `code` works out the number again with `mid(1)`. It answers "own" from `model.frame()`, but answers extensions and lines through `model.extensionStatus` and `model.lineStatus`. So one word can be parsed in up to three ways, and the assertions do not all look at the same thing.

I want one regular expression, compiled once as a static, that covers every plain word: an optional "!", a name, optional digits and an optional "=hex" suffix. Each word is matched once, up front, and the branches use the captures. The order of the checks matters. '|' words and '+' words do not fit the pattern, so they are tested before any capture is used. A word whose fourth capture is set is a code check. "ring" and "call" compare the model's answer with whether the "!" was absent. A name in `Commands` is sent as a command. Anything else, including a word the pattern fails to match (its name is then empty), falls through to `ADD_FAILURE`. With this, `act` and `wait` are no longer needed.

For time I drop the three units and write only seconds, with decimals, so "+2999999us" becomes "+2.999999s" and "+1us" becomes "+0.000001s". The value is the text between the '+' and the trailing 's', multiplied by `Second` and rounded with `std::llround`, which needs `<cmath>`. Rounding matters because 2.999999 times a million is not exact in floating point, and truncating could land one microsecond early. The first scenario exists to pin exactly that boundary: the extension still shows 3 one microsecond before the three seconds are up and shows 2 at that moment. The "+3s" words elsewhere keep working unchanged. One thing the single pattern no longer does is assert that a time word is well formed. A malformed one would probably read as zero seconds, so I write every scenario strictly in the "+Ns" form.

`code` will take the element name and the number that the pattern already split out, and index `model.frame()` directly. "own" is byte `Console - 1`, an extension n is byte `n - 1`, and a line n is byte `Console - 1 + n`. The frame is what the console actually decodes, so checking extensions and lines there tests the encoding as well as the state, the same way "own" is already checked. The layout has to match the real frame: extensions come first, the console's own byte sits at position Console − 1, and lines follow it. That is worth another look against how the frame is built. The byte is cast through unsigned char so that codes such as c0 compare as positive.

`buttons()` will return a std::string, and the '|' word is compared as `toStdString()`. That way a mismatch probably prints the two captions as text in the gtest output rather than something opaque.

The existing scenarios act as the test of the interpreter. The first one should still pass with the decimal-second notation and the exact microsecond boundary. All the "x4=3", "l3=6" and "own=80"-style checks should now read from the frame and agree with what the model reported before. An unknown word should still produce a failure rather than pass silently.